Every value can be turned into JSON two ways: by building a JSON value tree, or by writing the text directly. This holds for both the typed and the simple form. Both paths have to produce identical text and identical errors, and they drift apart easily. Callers and tests should rely on the direct writers alone, so the tree-building conversions for values should go. Blobs are still written as byte-array text such as [1,2,255]. That text should come from the same byte-list formatting that diagnostics use, so the project keeps one copy of that logic.

Right now HcPrim has two JSON paths per form. to_json_typed resolves the target through typed_target. For an INFOTABLE it wraps table_record_text in a json::Value, and for anything else it goes through plain_value. to_simple_json takes innermost() and either delegates to the table's own to_simple_json or, again, uses plain_value. plain_value builds json::Value trees: NaN and infinities pass through finite_or_zero, locations go through location_value, and a blob becomes a string holding byte_array_text. Next to all this sit write_json_typed and write_simple_json, which produce the same output directly into a std::string. The typed test helper calls both, compares the results and the errors, and serialises the tree with json::to_text to check it matches.

That is two implementations of one contract. Every new kind or error message has to be added twice, and the test helper's comparisons exist only to catch the two disagreeing. The writers are the path that matters, so I will delete to_json_typed, to_simple_json, plain_value and location_value rather than keep the tree path in sync. The other option is to make the writer build on the tree, which brings back the allocation the direct writer was written to avoid. write_location stays. It still clamps each coordinate with finite_or_zero, so non-finite values keep coming out as 0.

The blob text has its own hand-rolled formatter: to_chars into a small buffer, commas between bytes, square brackets around the list. The binary codec's row trace needs the same listing, only with ", " as the separator. So I will point append_byte_array and byte_array_text at append_byte_list and byte_list with a "," separator. I still need to check that the shared helper writes the brackets itself and adds no space after the separator. If it does not, blob JSON changes shape. The empty blob has to stay "[]", and 255 has to format as three digits with no sign or padding.

Other places need work too. The declarations of to_json_typed and to_simple_json in the primitive header have to go. Any remaining callers elsewhere, such as other codecs, bindings or benchmarks, need a look and a switch to the writers. The table-level to_simple_json that the old simple path called may have callers of its own, so I will not remove it just because this caller disappears. Once plain_value is gone, the json base-type and record includes might be unused here, which is worth checking. I should also confirm finite_or_zero is still referenced so it does not become dead code.

The typed test helper shrinks to calling write_json_typed and returning either the text or "error: " followed by the message. That means the expected strings now pin the writer directly. Tests should cover blob text exactly, including the empty case and 255. They should cover location output with NaN or infinite coordinates, mismatched kinds under a given BaseType with their exact messages, NOTHING written as null, and the simple form of a nested variant reaching the innermost value.